Sealing and opening a file now run the cipher on a single thread, so large files take longer than they need to on machines with several cores. Keystream generation and tagging should use the available cores for long streams. Short streams and failures partway through a stream must behave exactly as they do today.

Right now StreamSealed and StreamOpened call StreamChanged with ChangeOn::kBeside. That runs the stream's Update on a separate thread beside the read/write loop. SealStream itself does all the work on whatever thread calls it: the XOR of the keystream and the Poly1305 update. I'm moving the parallelism into SealStream. Once a piece reaches kSealThreadsFrom and there is more than one thread to use, it starts a KeystreamAhead and a MacBeside. If threads can't be created, it falls back to doing the work inline. With that in place, keeping kBeside would only add two hand-offs per block and gain nothing, so both callers drop the argument and run the stream on the calling thread. I'll add a comment explaining this in StreamSealed.

For tests, the output and tag must match the single-threaded result for any way the input is cut into pieces. The benchmark should cover 1, 2, 4 and 8 threads. A multi-block stream that is cancelled, or hits a read or write failure partway, must leave the file unchanged, leave no working file, and leave no stream threads running on Linux.